Every frame a station hears is turned into an uppercase hex string in FrameSharing::Offer. On a busy station this per-frame work adds up, and the benchmark of reception sharing counts it. The encoding should cost less per frame while producing exactly the same hex text, so that spool lines and anything keyed on them stay unchanged.

Right now Offer resizes hex_ to twice the frame length. Then it walks the AX.25 bytes by index and looks up two nibbles per byte in a 16-character string. Each byte means two shifts or masks, two lookups and two indexed stores. That is cheap, but it runs for every frame heard, and FrameKey is being reworked at the same time for the same reason. I plan a 256-entry table of two-character pairs, built once in a function-local static. The loop becomes one memcpy of two bytes per input byte through a moving pointer. That is simpler than unrolling the nibble code, and the table is only 512 bytes. It needs <array>. It also needs <cstring> for memcpy, which I still have to check is already included.

Output must match byte for byte: uppercase digits, high nibble first. An empty frame must still give an empty string, and it does, since the loop does nothing and the resize is to zero. A test should pin the hex for all 256 byte values and for an empty frame. It should compare against the old nibble form, so the spool text is known not to drift.